When the profile file cannot be written, saving an entered encryption or decryption key fails without any notice. The user believes the key is remembered, but it is gone next session. Callers should be made to handle the failure so the user can be told.

StoreEncryptionKey and StoreDecryptionKey already return false when a write fails, as their comment says. MainWindow::EncryptionKeyPrompt and DecryptionKeyPrompt still call them as plain statements and drop the result. The key stays in the in-memory profile for this session, so nothing looks wrong until the next start. I mark both declarations [[nodiscard]]. That way the compiler flags every caller that ignores the result, now and later. I prefer this to a comment or a log inside the store functions, because only the caller knows the context and the message to show. It fits the same treatment I am giving WriteProtected, WriteBound, ReadProfile, StoreSessionOptions and SaveFolders.

Each caller then has to act on the result. In MainWindow I route failures to a shared NotSaved helper that adds a red log line. The prompt still returns true, because the key is usable for this session. Two edge cases must keep returning true: a profile that fixes its key, and a slot outside 0..19, since they write nothing. Otherwise a spurious warning would appear. Other callers of these two functions probably exist and need a look. A test should point the profile file at an unwritable path and confirm that false comes back. It should also confirm that an out-of-range slot still returns true.